Several source and test files in the package reader and its test builders have drifted from the project's formatting. Line wrapping, continuation alignment and trailing-comment spacing don't match what the formatter produces. The tree should come back to the formatted layout with no change in behavior, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

In this builder file two spots are off. In PropertyWriter::Rotator, the signature breaks after `pitch`, but with the column limit the formatter uses, `yaw` still fits on the first line. In TablePackageBuilder::MaterialSequence, the return of ExportData is split across two lines although the whole call fits on one. In the other files the drift looks like the same kind: trailing comments padded to old alignment columns, wraps placed where the formatter would not put them, and lines that now run over the limit, such as PackageTables::Name and a LevelSummary call in a test. The fix is to run the formatter over the affected files rather than hand-edit each line, so the result matches what a format check would demand.

Nothing semantic may move. The Rotator parameters keep their order and types. MaterialSequence still passes the same class, outer, name, flags 0x000F0004 and finished properties. No new tests are needed. The existing property, summary and damaged-package tests should simply still pass, which confirms the change is whitespace only.